The free functions in the ImageMagick discovery header start with a capital letter, while the project is moving its free functions in namespace kadrano to names that start lower-case, as Qt's own functions do. Today the same code mixes both styles, which makes calls harder to read and to guess. These declarations, their definitions and every caller should follow the lower-case convention, with no change in behaviour.

This header declares SystemSearchPath, DiscoverMagick, DeriveMagickPaths, IsSeparateMagickProgram, NamesExistingFile and MagickPathColour. I want each to start lower-case. It is a pure rename: the bodies, the MagickPaths fields such as MagickCommand and FontListPath, and the enum stay as they are. Two defaults need care. DiscoverMagick and DeriveMagickPaths default their searchPath to a call of SystemSearchPath, so that default expression must use the new name. The font header's FontListLocation has the same default and is renamed to fontListLocation in the same step. The comment here that points to FontListLocation has to follow it, or it names a function that no longer exists. CheckMagickPath keeps its name in this step.

I rename everything at once rather than keeping the old names as forwarding wrappers. These are internal to namespace kadrano, and wrappers would only keep the mixed style alive. The definitions change, including the helper foundAt and the calls inside deriveMagickPaths and discoverMagick. The related ScriptArg and RunLines calls move to scriptArg and runLines in the same sweep. Helpers like FileNamePart and CanStandInScript are left alone for now. The tests need only their call sites updated. Their expectations should stay exactly as they are, since a clean build plus unchanged passing tests is what shows nothing moved. Any other callers, probably in the window code, still need a look so the build does not break.